The combined report can be limited to passed or to failed protocols, but that list does not always match what the protocols themselves say. For example, a protection class II item whose differential current test failed appears under "passed", yet its protocol reads "Die Prüfung wurde nicht bestanden" and its result is "Defekt". A customer who filters for passed devices must never receive a protocol that says the device failed. The passed and failed lists should follow each protocol's own verdict exactly, for every check and every protection class, including unknown or missing classes.

The record filter for the combined report, dsetReportGesamtFilterRecord, takes its mode from the data set's tag. Mode 0 accepts everything, mode 1 keeps passed protocols, mode 2 keeps failed ones, and any other value accepts all. To decide "passed", it runs its own logic. It requires the visual check. It then picks the measurement flags that apply to the item's protection class: five for class I, three for class II (no protective conductor, no differential current), and only insulation for class III. A flag counts only if it is not null. Finally it requires the function check.

The protocol's printed verdict comes from a separate calculation, and that calculation plainly weighs more than this one does. Item 102 shows the gap. It is class II, and its only failure is the differential current. The filter skips that flag, so the item passes the filter, but its protocol says "Defekt". Item 102 is the unnumbered item "-3", which sits in the passed list today, yet it apparently reads as not passed in its own protocol. Two independent rule sets will keep drifting apart, and whatever the filter promises has to agree with what the customer reads on the page.

Trying to re-tune the class table to match the verdict would only fix today's cases. The right approach is to let the filter ask the same verdict computation that fills the protocol's "PruefungBestanden" text. Mode 1 then accepts exactly the records with a positive verdict, mode 2 accepts the rest, and everything else accepts all. That also covers mode 0 without a special case. The whole class-dependent flag list and the null handling go away from the filter, because the verdict owns those decisions now. I still need to make sure the verdict function can be reached from the filter and reads the same current record.

The existing ResultFilterAndOrder expectations change. With the filter on and mode 1, the list becomes "5-3", "8-3", "17-3". With mode 2, it becomes "-3", "3-3", "4-3", "9-3", "12-3". The follow-up check that item 102 reads "Defekt" should now look for it in the failed set, mode 2. After closing and reopening, the data set should still report filtered, tag 2 and five records, which shows that the switch and the mode stay with the data set.

Beyond the sample data, I want a test that covers the whole space. I'd add a new inspection with, for each of the classes I, II, III, an unknown "X" and NULL, one item that passes all seven checks. Each class also gets one item per check that fails only that check. Every measurement gets a value, so nothing is skipped for being null. Then the passed list must be exactly the five all-pass items, and the failed list must be every single-failure item, in item-number order.

The test should also read the "PruefungBestanden" column of each filtered set. After removing duplicates, it must hold a single text: "Die Prüfung wurde bestanden" for mode 1 and "Die Prüfung wurde nicht bestanden" for mode 2. That pins the actual promise, that the list and the protocol agree. It does not just freeze one particular rule set.